The stamp head size of 32 bytes is written as a bare 32 in many places. It sets the size of the head copy in each scanning way, where put_stamp starts storing after put_head, the short-stamp test when choosing a loop, and the room reserved for the short loop. Nothing ties these together, so a change to one could silently disagree with the others and break the room reasoning. The 32s that mean "one head" need to become a single named bound that every user shares. Behaviour and output must stay exactly as they are today.

Today portable_ops keeps a 32-byte array copied from the stamp, and put_head stores those bytes whole. put_stamp calls put_head and then loops from index 32 to cover the rest. Elsewhere the loop chooser treats a stamp of size at most 32 as short, and FEW_ROOM is computed as twice chunk_room(32). Each of these is the same fact stated again, and the header comment says "32 bytes" too. If someone widens the head in one struct, the short-stamp test or FEW_ROOM could still allow a stamp that put_head no longer stores whole. That would undo the argument that the short loop fits in its room.

I want one constant next to CHUNK that names the head length. The head arrays, the start index in every put_stamp, the short-stamp comparisons, FEW_ROOM and the comments should all derive from it. Its value stays 32, so nothing the code emits changes.

One trap is that some 32s are not the head size. In portable_ops and avx2_ops the put_stamp loop steps by 32 because that is the piece each store copies, and sse2_ops steps by 16 for the same reason. Those steps must stay literal. Only the loop's starting index becomes the new name. Tying the step to the head would wrongly couple vector width to stamp policy. I should also keep in mind that the pieces after the head read and store past n by up to STAMP_SLACK. If the head value ever changed, how it relates to the step widths and that slack would probably need a check. Today's value keeps everything as it is.

The other files need the same substitution: FEW_ROOM, the few_below comment, scan_table's comment and branch, and copy_block's short_stamp. A test should pin stamps of exactly the bound and one byte over on every path. It should check that the short and general loops give identical output. It should also confirm put_stamp writes the full stamp for lengths around the boundary.